While a server call is waiting, the only sign of it is the busy cursor. The buttons of the window on top still look clickable, and the operator can click Confirm or Close again in the middle of the call. The password confirmation is the worst case, because a wrong password makes the server wait longer each time, and the dialog just sits there. During a call, the top window's buttons should be greyed out. Afterwards they, and the focus, should come back exactly as they were, even if the call fails. The password dialog should say it is checking the password, and the password box should keep its text but not be editable. When the operator opens a module, the window they left should show the wait animation until the module's first window appears.

Today `TNetConnection::Call` only sets up a `WaitCursor` with `Qt::BusyCursor` before the exchange. The events keep flowing while the answer is awaited; the test relies on this, since a `QTimer` fires during a delayed answer. So the modal window on top stays fully live. Its buttons look and act enabled, and a second click can start the same handler again. In `confirmPassword`, the OK handler calls `ConfSenhaNoServidor` directly. The dialog gives no sign of the wait, and the operator may think the click was lost and click again.

I want the greying to happen inside `Call`, next to the cursor, as a second scoped object (`TBusyButtons`, kept with the other busy feedback in `BusyFeedback.h`). Doing it once in `Call` covers every window that makes a server call, instead of patching each dialog. I considered disabling the whole window, but that would also grey the edit boxes and drop the focus somewhere. Only the buttons need to stop taking clicks. Because the object is scoped, the restore also happens on the throw path. That matters because `ERemoteError` comes out of `Call` often.

There are a few edge cases. A button that was already disabled before the call must stay disabled afterwards, so I should record what I turn off rather than re-enable everything. Disabling the focused button makes Qt move the focus to the next widget. In the test window that is a `QLineEdit`, which would get the focus and possibly a caret, so the focus has to be held where it is and given back to the same widget afterwards. The scope is "the window on top", which is probably `QApplication::activeModalWidget()` or the active window. The comment says this applies where no wait animation is up, so the helper should step aside when an animation is already covering the window. I still need to check how it finds out.

The password dialog gets its own visible state on top of this. It needs a hidden "Verificando a senha..." label named `lblVerificando`. It is shown and the password box is made read-only for the length of the check, and a `qScopeGuard` undoes both. I use read-only instead of disabled so the typed text and the box's look stay intact. I also hide the "wrong password" label when a new attempt starts, and I name it `lblSenhaErrada` so it can be found. The call itself already greys the OK and Cancel buttons, so the dialog does not need to.

For the module switch, the window being left should be animated until the next window shows. That is a scoped wait (`TWaitUntilShown` with a `TWaitKind`). It removes its overlay as soon as another window appears, or when the scope ends if no window ever appears. I need to look at where modules are opened to put it in place.

The tests should check each of these. First, during a delayed call, Confirm and Close are greyed, the cursor is busy, and the edit box has not taken the focus. After the call, both buttons are back, the button that was already off stays off, and the focus is back on Confirm. A failing call restores the buttons the same way. Second, in the password dialog the checking label is hidden at first, and mid-call it shows its text while OK and Cancel are greyed and the box is read-only. The result is still true, and the server saw exactly one `ConfSenha` call with the operator code. Third, the overlay is present under the wait, and it goes away when a dialog shows or when the scope ends.